A new calculation result currently reaches a screen reader only as a change to the display field's description, which is heard only while that field has focus. Results should be announced whenever they change, wherever focus is, so screen-reader users can follow the calculation.

Today buildContent sets the display field's accessible description to "No result". Each time refresh puts a different result into result_, it rewrites that description through resultDescription. A screen reader speaks a description change only for the focused widget, so with focus on a button or the info button the new result goes unheard. The fix is to announce each result through an object of its own, a ResultAnnouncer owned by the display panel. It raises an ObjectShow event whose accessible name is the announcement, so it does not depend on focus. I rename resultDescription to resultAnnouncement and keep its long-result handling. The header gains the forward declaration, the announcer_ member and a resultAnnouncer() accessor so tests can reach it.

The accessibility event test needs to follow this. It should record each event's accessible name and collect the ObjectShow appearances of the announcer. It should check that typing "6*7" gives no announcement and that Return gives one announcement, "Result: 42". It should also check that refresh does not announce again when the result text is unchanged.